In native mode the relay currently identifies a card by connecting to that card's own channel as its first client. That means identification competes with real channel clients and depends on getting there first. Identification should run through the card's own bridge on a separate loopback listener. Real channel clients should wait until it is done, and the card should still be listed in the registry under its channel port.

Today in native mode the per-card thread opens the channel listener, starts the bridge, and then identifies the card by being the channel's first client. That relies on ordering. If an outside client connects before the relay does, either the identification or the client gets the wrong session. Proxy mode already avoids this by using a temporary loopback channel. I don't copy proxy mode exactly, though. Native mode keeps the card on its channel port, so I'd rather keep one bridge and give identification its own loopback listener on that bridge. Channel clients who connect meanwhile are held in the queue rather than served, then handled once the card is identified and registered.

Edge cases are a client connecting during identification and identification failing while clients are waiting. The bridge and accept logic need changes to support this, and this header comment should describe the new flow. A test should connect a channel client early and check that it is served only after identification, while the identification itself still succeeds.